The whole-game test that plays random human moves against the engine sometimes fails when it is the engine that ends the game. If the engine's move mates the human, the test hits an assertion that there must be legal human moves. If the engine's move repeats the position a fourth time, the next human move gets no "2" and the test fails. The result code in $enemy.mvdf is also checked after a fixed short sleep, so it can be missed. The test should treat a game ended by the engine as a normal finish, record the result reliably, and still check it.

Right now each iteration of RandomHumanMovesReachAResult builds the human's position and generates moves. It asserts that n is greater than zero, picks a random move, and asserts that Move(Line(m)) returns "2". After the engine's reply is applied, it sleeps 5 ms and reads $enemy.mvdf once. It takes a single character at or above "5" as the result. That design assumes the engine's ending is always seen within 5 ms and that the game never ends in a way that makes the next human move fail. Both assumptions break. After a mating reply the human has no moves, so the ASSERT_GT fires. After a fourth repetition the engine has probably already stopped, so the human's move gets an empty answer.

I am moving the detection to the point where the ending shows up. When n is 0, the engine's last move mated. Its result code comes after that move's "1", so I poll $enemy.mvdf until I get one of "5", "6", "7" or hit a deadline. The helper EngineResult has a 30-second default timeout and a 1 ms poll, like the existing waiting helpers in the fixture. I expect "6" here, because the human has no move. I could instead lengthen the fixed sleep after each reply, but any fixed delay is still a race and slows every ply. Polling only when the game has actually ended is both reliable and cheap, so I am dropping the post-reply sleep entirely.

For repetition, the sign is an empty answer from Move while the engine is no longer Alive(). In that case I read $enemy.mvdf directly and leave the loop. The existing check after the loop still requires "5", "6" or "7", so a dead engine without a valid code still fails. If the answer is empty and the engine is alive, the ASSERT_EQ on "2" still catches a real protocol fault.

The final EXPECT on result and the exit-status check after it stay as they are. Beyond these two paths, I need to check that the normal end path, where the engine resigns or detects a result on its own turn, still sets result. Otherwise the game is probably relying on the plies limit. A test run should show that games mated by the engine end with "6" rather than an assertion failure.